The simulated keyboard jumps. When it rises or goes down, its view snaps straight to the end frame, while the notifications announce a curve and duration that views above it follow. The result is that content animating with the keyboard drifts apart from it. The keyboard should travel over the announced time, starting from wherever it currently appears, so that what follows the announcement moves with it.

A second problem: when a focused text input leaves its window (its screen is popped or dismissed, or it or a superview is removed), it keeps first responder and the keyboard stays up. That input should resign and the keyboard should go down, whatever its delegate answers.

Today, post calls placeHost(to), which creates the host window on first use and then sets the host's frame and its KeyboardView's frame directly to the end rect. The KeyboardInfo announces kAnimationCurve and kAnimationDuration, but the keys themselves never honour them. A screen that animates its content with the announced curve and time therefore moves on its own while the keyboard is already in place. Probably, tests that look at positions mid-animation see the keyboard disagree with everything else.

I'll give placeHost both from and to. The first time, I build the host at from. After that, I wrap the frame changes in View::animate with kAnimationDuration and the curve shifted into the options bits. I deliberately don't reset the host to from before animating. If the keys are part way down, or a screen has dragged them by hand, they should travel from where they are seen. Since followers run on the same Process clock with the same timing, they ride along. With animations disabled this should collapse to an immediate set, which matches the did-notification being posted at once.

For the departing-responder case, I add resignWithin(subtree). If the current responder is a descendant of the subtree, it calls resignFirstResponder on it, with forcing_ set so TextInput can ignore a delegate that refuses. I save and restore the previous forcing_ value in case resignation re-enters. isForcingResignation exposes the flag. TextInput still needs a look so its should-end check honours it, and the view-removal and screen pop/dismiss paths need to call resignWithin. A non-TextInput responder isn't resigned by this, which I accept for now.

Elsewhere, touch routing and the reachability checks must treat the keyboard window as a cover, and the header comment should note that the window sits under system sheets and alerts. Tests should pin down three things. First, the host's frame is halfway through the move at half the duration. Second, a reversal mid-animation starts from the current frame. Third, popping a screen with a focused field posts will-hide even when the delegate refuses to end editing.